A backup run can hang for a day. It waits on a table lock held by another client, and meanwhile every writer to the non-transactional tables queues behind it. Lock waits should be bounded, a timeout should end the run with a clear message, and the lock connection should read rows in the main session's character set.

This header declares the session wrapper and the error numbers the engine recognises. Today those are only the privilege refusals 1227 and 1044. The engine plans to set a session lock_wait_timeout and then tell a timeout apart from a refusal. A refusal still lets the run go on without the lock, but a timeout has to end it. To make that distinction it needs the server's number for a lock not granted in time, so I'm adding kLockWaitTimeout as 1205, next to the privilege constants, for comparison against errorNumber().

The lock connection will now read rows itself, so it must match the main session's settings, including its character set. Sending SET NAMES through execute would probably leave the client library's escaping out of step. Instead I'm exposing setCharacterSet, which calls mysql_set_character_set and returns true on a zero result, so both the server side and the escaping change together. The caller can skip it when the names already match. Tests should cover a long MyISAM/Aria row round trip and the timeout message.